The test helper that builds bitmap files takes a struct named BitmapSpec. The name reads like a test specification rather than a description of a bitmap file's header fields, colour table and stored pixel bytes. Rename it to something that says it describes a bitmap's layout, so the tests that build pictures read clearly.

The helper struct holds width, height (negative for top-down), bit depth, compression, coloursUsed, a colour table and the pixel bytes exactly as stored. makeBitmap serialises these into a "BM" file with a 40-byte info header. "Spec" is vague next to a decoder that fills a DecodedBitmap. BitmapLayout describes what the struct is: how the file is laid out. I want only the name to change. The fields, their defaults, the byte order makeBitmap writes and bottomUpRows all stay as they are. I'm avoiding a typedef alias so the old name doesn't linger.

Every user has to follow. That means the header declaration, makeBitmap's definition, the decode helper and the BitmapFile tests, the display test's writePicture and deep-picture case, and this fixture's picture helper, where I also rename the local from spec to layout for consistency. Other callers probably exist, so I'll search the project for BitmapSpec before building. No new test is needed. The existing ones should compile and pass unchanged, which confirms the generated files are byte-for-byte the same. While I'm in the tests, I'll split the overlong function.dat message literal in the command table test across two adjacent string pieces. Adjacent literals concatenate, so the text is unchanged.